The condition variable in StandInServer is named `stopped_`, but it is also signalled from releaseHeld() and waited on in waitForReleaseAfter(). The name makes readers think it only fires on stop. Rename it so it matches what it does. Behaviour must not change.

Right now one condition variable, `stopped_`, serves two purposes. stop() sets `stopping_` and notifies it. releaseHeld() bumps `releases_` under `mutex_` and also notifies it. waitForReleaseAfter() waits on it for either `stopping_` or a change in `releases_`, and waitFor() waits on it with a timeout for `stopping_` only. Because the name says "stopped", someone reading releaseHeld() might think it wakes the wrong waiters, or might add a second variable for releases. Both wait loops already check their own predicates, so sharing one variable is correct; only the name is wrong. I'll rename it to `waiters_` and add a short comment at the member declaration saying it is woken on stop and on releaseHeld().

I prefer this to splitting it into two condition variables. waitForReleaseAfter() has to wake on either event, and two variables would mean notifying both from stop() for no gain. The rename changes the member declaration and every notify and wait site. Any other use of `stopped_` in the project would stop compiling, so the build will catch those. Nothing at runtime changes, so the existing stop and release tests should pass unchanged. No new test is required.